Editing items is fragile when the database is busy or slow. If one of the item dialog's lists (units, categories, wards, racks, groups, suppliers) cannot be read, the dialog still opens with that list empty, and saving then stores blanks. A new category or similar name typed for an item stays stored even when the item itself fails to save. A refused read while looking up a name is treated as "name not found". An item deleted meanwhile cannot be told apart from a failed read. Importing a file full of new names on SQLite gets slow very quickly. All of this should behave correctly and report clearly.

Right now `FindLookup` returns 0 both when no row matches and when the SELECT could not be opened. `LookupKeyFor` takes any 0 as "absent" and goes straight to insert. When another program's lock refused the read, that insert runs inside a transaction the failed read has already spoiled. The caller then sees an insert failure and blames the wrong thing. The import worked around this with its own private copy of the look-up query. I want the library look-up to report whether it ran, through an `ok` flag and an error text, so that `LookupKeyFor` stops when the read failed instead of inserting. Then the import's copy can go.

`insertName` is a template over the four accessor classes, picked by a switch in `LookupKeyFor`. It opens a rowset, inserts, calls `GetData(0)` and digs the key out of the first binding. That is several round trips and a fragile cast. `LookupTable` already carries the table, name and key columns, so a single INSERT … RETURNING statement built from it covers all four kinds and drops the switch. I still need to check that every dialect the session speaks accepts RETURNING. I also expose an `InsertLookup` for callers that already know a name is new.

That matters for the SQLite import. No index matches names without regard to case, so each look-up scans the table, and a file of new names costs time growing with the square of their count. Inside a transaction the import holds the write lock, so it can read every name once and treat a miss as new. It then inserts directly. Outside that case it keeps using `LookupKeyFor`.

For the dialog, the lists should be read up front and together, and the read should say which one failed. That way the dialog can refuse to open with a message naming that list, rather than showing empty combos that would store blanks. `LoadDialogLists` fills units, the four look-ups and suppliers, stopping at the first failure. `LookupListName` gives each kind a readable name such as "the wards". New names typed in the dialog should be stored inside the same whole-write transaction as the item. So `Store` takes the typed names and resolves each non-empty one through `LookupKeyFor` into a copy of the record. Only after commit does it copy back into the caller's record, so a failed save leaves the record untouched and undoes the new names as well. `LookupKeyOf` maps a kind to its key field, and Categorie is the fallback. The dialog's fill functions then take the pre-read vectors, and callers of `Store` probably need updating to pass the typed names.

`Read` and `Save` gain a `gone` out-parameter. It is set only when `MoveFirst` returns `DB_S_ENDOFROWSET`, so an item deleted elsewhere is distinguishable from a failed open or fetch, and the caller can say so. It defaults to false on every path, including the early return for a non-positive id.

Tests should pin down several things. A look-up whose read is refused must insert nothing and must surface the error. Store has to leave no new names behind when the item save fails, and it must not alter the passed record. The dialog, opened from the list or inside an editor's transaction, must decline to open when any one list's read is stopped or busy, and the message must name that list. An import on SQLite with many new names must still create each name once, without case duplicates, while keeping the lowest existing key when a name is stored twice in different cases.